When the app starts, the cyan recorded track draws a straight line from where the previous run's log ends to where this run's first point lies. The heading arrow also takes its direction from that jump. The two journeys should stay visually separate, and that jump should give the arrow no direction.

Today drawGpsTrack hands the whole track to drawPath, which strokes every consecutive pair of points. GpsReceiver::track holds the previous run's log followed by the points recorded now, so the boundary between the two runs is just another segment and gets drawn. drawHeadingArrow has the same blind spot: it takes the direction from the last two points, even when the newest point is the first of this run. I want the receiver to remember how many points loadPreviousTrack loaded, and I want to pass that count into both drawing functions. The count should default to 0 so the other callers keep their behaviour.

For the drawing, I plan to pull the polyline loop into a helper that strokes a range of points. Then the track can be drawn as two ranges, split at the clamped count, which handles an empty log or a count past the end. For the arrow, when n - 1 equals the count, I treat the last step the way I treat coinciding points: keep the old heading, or draw nothing if there is none yet. The count should also go into the state dump. A test should check that the midpoint between the runs gets no ink, that a single run still gets ink there, and that a track with a cross-run step and no heading draws no arrow and leaves hasHeading false.